The state dump used by the engine tests prints a value's string only when its tag says it is a string. A user variable whose kind has changed can still keep an old string, and that leftover never shows up in the dump. Variable lines should always show their string contents, so tests can catch stale or unexpected strings that the engine leaves behind. The result line and other output should stay as they are.

Right now `describe` prints the tag, member, the three float components and `floatval_a`. It appends the Pascal string only when `v.tag == value_STRING`, and the data tag and size only when the tag is `value_DATA`. The comment there already admits that a value of another kind may still hold an earlier string that nothing reads. For symbols in `symbol::userTableList` that leftover is state worth comparing in tests, because a retag that fails to clear or overwrite the string would go unnoticed. I don't want to print the string for every call, though, since that would change the result line and any other callers of `describe`, and probably churn existing expectations.

So I'll give `describe` a defaulted boolean that forces the string to print whatever the tag is. Only the per-variable loop in `EngineTest::describeState` will pass true. The default keeps every other call site behaving as before. The DATA suffix stays tag-gated. One edge case is an empty string, which prints as `""`. That is fine and still distinguishable. Expected dumps for variables will need updating, and a test should pin down a variable that was a string and was later reassigned to a number, showing whether the old text survives.